Several test sources and a few headers have lines that run well past the project's column limit. Examples are long argument lists to RunCtl, EXPECT_* assertions with streamed messages, single-line if and for statements with long bodies, and a label array. The layout is also uneven, with one-line and wrapped forms mixed and trailing comments aligned differently. This makes the files hard to read and review, and it makes diffs noisy. The wanted outcome is that these files follow the project's formatting style consistently, with no change in behaviour or in what any test checks.

In the special-files test, several statements run far over the line length the rest of the code keeps to. One is the `cases` initializer entry that logs to a fifo. Another is the one-line `if (special.haveDevice()) cases.push_back(...)`. There is also the EXPECT_TRUE with a chained `<<` message, and the EXPECT_EQ that compares the permissions mask of ReadOwner, WriteOwner, ReadUser and WriteUser. The "Error opening file!" assertion is the same. Other test files and a header or two have the same pattern. They include long RunCtl calls in the end-to-end tests, a `for` loop writing eleven translations, and a `Set` guard in the option parser. The trailing comments in the language-manager test are also padded to different columns.

The cause is plain drift. These lines do not match what the formatter produces. I will run the project's clang-format style over the affected files rather than hand-wrapping a few lines. That keeps the result reproducible and makes the next formatter run a no-op, so later diffs stay clean. Hand-wrapping only the worst lines would leave the same disagreement in place for the next contributor.

The format is purely whitespace and line breaks. The `if` and `for` bodies that move onto their own line stay single statements, so no braces are needed and control flow is unchanged. Streamed failure messages split across lines still build the same text. The exit codes (0, 65, 73, 66, 1, 3) and the expected message strings stay exactly as they are. In the header with the label array, the strings and their order stay as they are and only the alignment changes. I have to make sure the formatter does not reorder includes or touch string literals in ways that change content. The backslash-t test literal in particular must stay byte-for-byte the same.

Nothing else needs changing. No new test is called for, because the point is that behaviour does not move. The check is that the whole test suite builds and passes as before, and that running clang-format again on these files produces no further changes.